When the preference store cannot be read or written, the device service gives up at startup. It logs that the device is not announced. It does not serve, advertise or browse, so the app is unusable for nearby sharing on that machine. A broken or missing preference store should not stop the device from working. The service should start as usual and use an id that lives only for this run. It should say so in the log. The only cost should be that peers see a new device after the next start.

Today `start()` awaits `_loadIdentity()`, which returns false when `m_preferences` is null or not available. It also returns false when writing a fresh UUID fails. `start()` then logs "no device id, so this device is not announced" and returns false. After that it never cleans stale transfer files, starts the server, advertises or browses. The header comment promises the same thing: nothing else runs, and nothing ever will. The id only needs to be stable across runs so peers recognise the device. Within one run any UUID does the job, so failing hard over persistence is out of proportion.

I'll move the id logic into a small synchronous helper, `_loadOrCreateDeviceId()`. If the store is available and holds a non-empty value, the helper returns it. Otherwise it generates a UUID with `platform::newUuidV4()` and tries to store it when the store is available. If the store is missing, unreadable or refuses the write, it logs that this id is used for this run only and returns it anyway. `_loadIdentity()` then no longer has a failure to report, so it becomes `QCoro::Task<>`. The `!self` early exit after the IPv4 await stays, as a plain return. `start()` still returns false when the service is gone or disposed after the await. I'll drop the identity check there and update the header comment to match.

One edge case: a store that is available but holds an empty string gets a fresh id, which we try to persist. Tests should pin down three things. With no store, or an unavailable one, `start()` returns true and the service advertises with some id. A store whose `setString` fails still lets the service start. A working store keeps the same id across restarts.